The test that cancels a running search is timing-dependent. It files 600 cassettes across the rack and several miniracks and simply hopes the search is still going when the first rows appear. On a fast machine it can finish first, and on any machine the check can only be loose ("some rows, whole cassettes, not all of them"). I want a test that holds the search at a known cassette, cancels there and expects an exact row count. Separately, the progress bar should learn how many cassettes are filed as soon as the search starts, not only after the batch interval.

Today cancellingARunningSearchKeepsItsRows builds 600 cassettes with 40 items each. It fills every drawer place first, then spills the rest into miniracks of kMostMinirackPlaces each. It runs the search, waits until some rows show, checks the window is in its searching state and clicks cancel. Because nothing controls where the worker thread is when the click lands, the assertions can only be bounds: rows above zero, below the total, and a multiple of 40. If the search outruns the click, the test fails or checks nothing. The minirack setup exists only to make the search long enough, which is guesswork about speed.

The fix is to give the test a way to stop the search thread at a chosen point. SearchWorker::onProgress already runs on the search thread before each cassette, with searched below filed. A callback invoked there lets a test block the thread. I'll pass it from CFindResult through a setter into the SearchWorker constructor, and it must be set before RunSearch. Production code leaves it empty, so the worker behaves as before apart from the progress change below. I prefer this to shrinking or growing the data set or adding sleeps, because any timing-based approach stays flaky.

With a hold available, the test can be small: 20 cassettes, all in rack drawers, and no miniracks at all, so collection_.miniracks is cleared. Two QSemaphores coordinate it. The hook releases "reached" and acquires "proceed" when searched is 2. The test waits for reached.available() to be 1, checks the window, clicks cancel and then releases proceed. The cassette in hand is finished and, since the cancel flag is probably checked before each next cassette, no other is begun. So the expected count is exactly 3 × kItems. I should confirm in RunSearch that the cancel check really falls between cassettes as CancelSearch's comment says.

One edge case is important. If a QVERIFY fails while the thread is held, the test returns and the window is destroyed. Its teardown waits for the worker, which is blocked on the semaphore, so the test would hang. A qScopeGuard that releases proceed on every exit prevents that. A second release after the normal one is harmless.

The progress throttling also needs a change. onProgress currently returns early whenever less than kBatchMs has passed since the last flush and the search is unfinished. Held at the third cassette, the window might never get any count, and the progress bar's maximum would stay unset. So the first progress is emitted at once and later ones at most every batch interval, tracked by a separate timer, sinceProgress_, with a progressShown_ flag. Flushing rows stays tied to sinceFlush_ reaching kBatchMs, so rows are no longer flushed on every progress emission. I still need to check that rows from the first two cassettes reach the window while the thread is held, through onRow's own flushing. Otherwise the wait for rows would time out.

The test should pin down several things while the search is held. Rows are visible. The progress bar's maximum equals kCassettes, which shows the first count arrived immediately. The window reports searching, and header sections are not clickable. After cancel, searchEnded carries SearchStop::Cancelled and the row count is exactly three cassettes' worth. The window is still visible, the progress bar hidden and sorting re-enabled.